Today the event sounds depend on libcanberra being present, so the program cannot run without it, and the library with its codecs and cache is brought in at start-up even when no sound is ever played. The sound library should be optional. It should be picked up only when the first sound is wanted. Where it is missing, each sound should fail at once, so the bell falls back to the X bell as it already does when no sound server answers.

At present ThemeSound is default-constructed and connects nowhere until the first sound. It holds its ca_context in a unique_ptr with a Release deleter, and it calls libcanberra directly. So the library itself is tied to the process from the start, and a system without it can't run the program at all. I want to load the library by file name at the first sound, keep its functions in a private Library struct, and connect only then. I'll also remember with libraryMissing that the lookup failed once, so later sounds return false at once and don't search again.

The constructor takes the file name, defaulting to "libcanberra.so.0", so a test can name a library that does not exist. The raw ca_context pointer replaces the unique_ptr, because destroying it now goes through a loaded function rather than a fixed deleter, and a disconnect() helper handles that. The destructor lets the connection go but leaves the library loaded for the life of the process, which avoids unloading code the server thread might still touch. The source file needs the loading and lookup code, and probably the link to libcanberra can go from the build. The test should check that two plays in a row on a missing library both return false.